The M32C simulator cannot deliver a page whose data was disturbed on the way. Because of that, a check that reads programmed pages back cannot be exercised from the command line. Add a fault option that makes the Nth page program arrive with one data bit changed, programmed as received.

This file turns the simulator's fault options into settings. Each name maps onto one field of the config, for example program-error setting m32c.programErrorAtPage through Number, and each name is documented in kUsage, most with a note on which simulator it applies to. The simulator config now gains flipBitAtPage, counted from 1. Byte 0x12 and mask 0x04 are the defaults, so a single number is all the option needs. I follow the same pattern: the option is flip-bit=N, it sets options.m32c.flipBitAtPage, and it is marked (m32c) in the usage text. I considered taking the offset and the mask on the command line as well. The defaults already cover the point, and the tests set those fields directly, so I leave them out.

For the usage text, the description says the page arrives changed and is programmed that way. A verify-after-write test then reads the page back and sees the difference. The line is long, so it wraps with aligned indentation, the same way the handshake entry does. A test should at least pin down that flip-bit=2 produces flipBitAtPage == 2. A bad number probably goes through Number's existing error path, but that still needs a look.